When a disc is opened at a chapter other than the first, the picture numbers for each second are given relative to the title's start. For NTSC chapter 2 they are 178, 207, and so on. They should count from the chapter's own first picture, so positions within a chapter start at zero as they do for chapter 1.

Right now the per-second picture indices for a chapter are absolute within the title. For ntsc.iso chapter 2 the expected list is 178, 207, 237, 267, 297, 327, 357. That is chapter 1's first seven entries shifted by 178, the picture where the chapter starts. So a caller seeking inside chapter 2 has to know the chapter's start offset, which is inconsistent with chapter 1. I want the index mapping to subtract the chapter's first picture, so chapter 2 yields 0, 29, 59, 89, 119, 149, 179. Those match chapter 1's relative spacing, and the chapter start lands on its own encoder group boundary.

The code that produces these indices still needs a look, so that the offset is removed there and not only when the result is displayed. The test should pin the NTSC chapter 2 row to the zero-based list and keep the chapter 1 and PAL rows unchanged.